Every frame with a device time keeps what its first dissection found: the device's interval to the frame before, and which earlier frame it copies and with what latency. Today each such frame gets its own small allocation and a per-frame protocol-data entry, which is then looked up again on every later dissection. On long captures this per-frame overhead in memory and lookup time adds up. It is wanted cheaper. Results must stay exactly the same for clicks, display filters, the second pass, read-filtered captures and reloads.

At present valtocrane_note_device_time handles a frame's first dissection by allocating a valtocrane_frame_info with wmem_new0 in file scope. It fills in delta, and copy_of and latency if the copy matcher finds an earlier copy. It then attaches the struct with p_add_proto_data under proto_valtocrane. When the frame is already visited, the function returns whatever p_get_proto_data gives back, which is NULL for a frame that never had a device time. That means one allocation and one proto-data entry per frame, plus a lookup on every later dissection. The matcher's hashing is getting faster at the same time, and this per-frame bookkeeping is the other obvious cost on the hot path.

Since pinfo->num is dense and frames are first dissected in order, I can keep the records in a single wmem_array_t in file scope, indexed by num minus one, and store them by value. I prefer this to a hash table keyed by frame number because a table keeps per-entry overhead that an index makes unnecessary. I create the array in valtocrane_init with wmem_array_sized_new on wmem_file_scope() and an initial size of 1024, so it is freed with the session and starts empty in each new one. I still need to confirm that file scope is already entered when this init runs. Once nothing uses proto_data.h, I drop the include.

Not every frame reaches this function, so the array has gaps. I add a noted flag to the struct. While the array is shorter than the index, I pad it with zeroed entries whose noted is FALSE. On a visited frame, an index at or past the array's count returns NULL, and so does an entry whose noted is FALSE. Callers therefore see exactly what p_get_proto_data used to give them.

The read filter is the awkward case. A frame it drops has already been through first dissection, so its slot is filled, and the next frame that is kept reuses that number. So on first dissection the index can be below the count. In that case I overwrite the existing slot rather than append, and the new frame's record replaces the dropped one's. This matches how the old proto data lived with the frame rather than with a number. Note that times->previous and the matcher have still advanced on the dropped frame, as they did before, so that behaviour is unchanged.

One thing changes for callers: the returned pointer now points into the array, and a later append can reallocate it. I need to check that every caller uses the returned info only within the current dissection and never keeps it across frames. Building the record as a local and copying it into the slot at the end keeps the pointer from existing at all before the append.

A test should dissect a capture, then revisit frames in random order and under a display filter, and check that the delta, copy_of and latency fields match the first pass exactly. It should also use a capture where frames without a device time sit between timed ones, to exercise the padding, and a run with a read filter that drops some frames, to check the slot reuse. Reloading the file, or opening a second one, should show no records left over from the previous session.